The test helper that measures how long the event loop goes without running misses stalls. A block that starts before the timer's first tick is not counted, and a block still going on when the result is read is missed too. A save that waits on another program's library lock could then freeze the window and still pass. The measure needs to catch both cases.

Today EventLoopGap's timer fires every 5 ms. On each tick it restarts FSince and keeps the largest interval in FLongest. FSince is invalid at first, so the first tick only starts it. Anything that blocks between construction and that first tick is never measured. LongestMs also returns only intervals that a tick has closed. If the loop is held right up to the moment a test reads the result, that open stretch does not count. A new test takes the library lock in a forked child, then saves and checks that the gap stays under 100 ms. Because the save runs straight after the helper is built, the first blind spot would hide exactly the stall the test is meant to catch.

I will start FSince in the constructor, so the tick handler can restart it with no validity check. LongestMs will return the larger of FLongest and FSince.elapsed(), which takes in the interval still open. One side effect: reading the result includes the normal time since the last tick, up to about one timer interval. That is far below the test's bound. The new test should then fail if the lock wait ever blocks the loop instead of pumping it.